A photo folder's file system is tracked so that a scan taken while a disk was mounted or unmounted is not trusted, and so that a folder whose disk went away is reported unavailable. Today that tracking is blind in several cases. A bind mount, or a second mount of the same device, looks like the same file system. A mount or unmount inside the folder during a scan goes unnoticed. A stray directory where the file-system record belongs makes every save fail, so the guard is off for good. All of these should be detected or recovered from.

Right now GetFileSystemTop canonicalizes the folder and takes its st_dev from stat. It then climbs lexical parents for as long as each parent reports the same device, and the last folder reached is the top. Device numbers name the backing device, not the mount. So a bind mount of a directory from the same disk, or the same file system mounted a second time, leaves st_dev unchanged. The climb then runs straight past a real mount boundary, and a top that has really moved compares equal. I want the comparison to use the mount's own identity. I'll switch the helper to a mount id taken from the platform mount layer, keep the same lexical climb, and compare uint64_t ids instead of dev_t. The climb stays lexical on purpose, so that symlinks along the path do not decide where the top is.

The second gap is mounts below the folder. The top only describes the folder and what lies above it. Something mounted onto a subfolder halfway through a scan can fill the list with files from two file systems, and nothing notices. I'll add a function that reads the mount table and returns the mount points lying inside the folder, converted back to QZString paths. The handler takes that list at StartScan alongside the top, and CheckFolder compares it with a fresh list. Any difference is treated like a moved top and returns kFileSystemChanged. I could have walked the tree and compared ids per directory, but reading the mount table is cheaper and does not miss bind mounts. If the table cannot be read, the function returns an empty list on both reads, so nothing is flagged. That is the same as today. The vector comparison also depends on the order being stable between two reads, which I still need to confirm in the mount-point code.

The third problem is SaveListedFileSystemTop. If a directory already sits at the record's path, left by hand or by a bad copy, QZSafeWriteFile fails on every scan and the top is never kept. That path lives in the source's own data folder, so I'll remove a directory found there before writing, and return false if the removal fails. A plain file in place of the data folder itself is a different failure. The parent directories cannot be created, so saving still fails, and the handler should report that only once.

Tests should use private mounts. They should check that a bind mount on the folder or above it changes the top, and that a mount made inside the folder during a scan gives kFileSystemChanged. They should check that a directory at the record path is replaced by the written record. And with a file standing where the data folder goes, the folder should still be indexed and the message that the file system cannot be noted should appear exactly once.